The sources do not follow one consistent layout. Some files put an `if` and its single statement on one line while others split them. Short function bodies are sometimes squeezed onto the signature line. Long signatures, calls and translated-message expressions run past the line width used elsewhere, and include blocks are not in sorted order. This makes diffs noisy and reviews slower, and it keeps a formatter check from passing. I want the code brought to one uniform style across the project, with no change in behaviour.

In the export dialog's source, many guard clauses sit on one line with their condition, for example the early return in `AskSavePath` when the dialog is not accepted, the `stat` check in `IsReadOnlyTarget`, the `started_` check in `showEvent`, and the two dispatches in `ExportNow`. The destructor and `DoModal` are written as one-line bodies. The signature of the constructor the other two delegate to and a few `Translator::Translate` calls are wider than the line width the rest of the code keeps to. The other files touched alongside this one have the same patterns: one-line `Tr`, `Report` and `EstimateOf` helpers, single-line `if` returns, and overlong conditional expressions. One file also has an include group where the `shell/` headers come before the `sheets/` headers, which is out of alphabetical order.

The cause is not a bug. Code was written under looser layout habits than the style now wanted. The intended rules are:
- every controlled statement goes on its own line;
- non-empty function bodies are never folded onto the signature;
- lines wrap at the project's column limit;
- includes are sorted.

Constructors with genuinely empty bodies, such as `{}` after a member-initialiser list, can stay as they are.

I could tidy only the spots that look worst, but that leaves the tree half-formatted and any automated check still failing. Instead I apply the same rules mechanically to every affected file in one pass. That makes later diffs carry only real changes. The reformat has to be purely whitespace and ordering, so the token stream of each function stays identical.

There are places where a formatter could hurt, and I check each one.
- Translated strings such as "Cannot overwrite destination file (probably the file is read-only)." and "File has been saved successfully. Do you want to open it now?" are lookup keys for `Translator::Translate`. Wrapping has to break between arguments and leave each literal whole; splitting one into adjacent literals would still concatenate correctly but would make the keys harder to search for.
- `timerEvent` uses `return QDialog::timerEvent(event);` to forward and exit. That stays a single statement under its `if`.
- The else-if chain in the context-menu lambda keeps its pairing once each branch gets its own line.
- The reordered includes need a look to make sure no header depends on being included after another; they are probably self-contained.

Beyond the files in view, the same style should hold everywhere. Whatever formatter configuration the project uses needs to express these rules, so new code comes out the same way and the check can run in CI. I will reformat the remaining sources in the same sweep rather than leave stragglers, and I will not mix in any functional edits.

For verification, the existing tests around the export dialog should pass unchanged. That includes the swappable save-path chooser and file opener, the read-only target refusal, truncation of failure text to 2048 characters in `ReportFailure`, and title building from the selected nodes. If there is a format check, running the formatter in dry-run mode over the tree should report nothing. Comparing builds before and after, or a whitespace-insensitive diff, confirms that no tokens moved.